The import tests are unreliable and one of them checks too little. The "start over" test only checks the step after its last answer. It assumes every answer returns to the upload step, but cancelling should keep the user on the item selection. The page also acts on the answer only after the dialog fades out.

Separately, the crop page's move and resize editing operations reuse QWidget's own method names and hide them. A call that is meant to reposition the widget can silently move the crop rectangle instead. The crop operations need distinct names.

In StartingOverAsksFirstAndReturnsToTheUpload, the loop presses each dialog answer and waits for the dialog to close. It then sleeps 50 ms, and only after the loop does it assert Step::Upload. That means no answer other than the last is ever checked. It also means "cancel" is treated as if it discarded the review. The dialog fades out before its answer takes effect, so 50 ms may not be enough. I will move the step assertion inside the loop. For "cancel" it expects Step::SelectItems and for the other answers Step::Upload, and the wait becomes 300 ms with a comment giving the reason. The selectedFile check stays after the loop. The 300 ms is a guess with some margin above the fade, and it still needs a look against the real animation length.

ImportImageCropPage declares move(dx, dy) and resize(corner, dx, dy). These hide QWidget::move and QWidget::resize on the page, which makes calls easy to misread. I will rename them to moveCrop and resizeCrop. Every caller has to follow: the CropHandle and CropEditor mouse and key handlers, the crop page tests, the screenshot tool, and the online import test here. A compiler sweep should find any other resize callers, but a leftover move(dx, dy) call would still compile against QWidget::move(int, int).

In the retry test, findChild for "fileDetail" returns the first label with that name anywhere under the page. If another card also has a fileDetail label, the assertion could read the wrong one. I will first find the "failureFile" card and look for the label inside it. Then the "Price list" check is tied to the failure card after the kind switch.